The check that shrinks the clock's scale when the window would be too large only runs as part of the startup scaling setup. Other code, probably a path that changes the scale after startup, needs the same clamp, with the same one-line message on standard error, without repeating the RENDER checks or recomputing the scaled sizes.

Today settleScaling does four things in one go. It raises a scale below 1. It falls back to scale 1 without smoothing when RENDER is not usable. Then it calls fittingScale on settings.windowWidth, settings.windowHeight and settings.scale. If the fitted value is smaller, it prints that the clock would be larger than MAX_WINDOW_SIDE pixels and lowers settings.scale. After that it fills in clockDisplay.scaledWidth and scaledHeight. The size clamp is buried in the middle, so no other caller can use it alone. The header comment for settleScaling already describes that reduction as a separate step.

I am lifting the clamp into its own function, fitScale, declared in the header with a comment, and calling it from settleScaling at the same point, so startup behaves exactly as before. The message text and the condition fitting < settings.scale stay as they are. Within settleScaling the scale is already at least 1 before the clamp runs, but a new caller has to make sure of that itself. The click handling is also being split out, into runClickCommand, for the same reason. A test should check that an oversized width, height and scale leads to the fitted scale and exactly one stderr line, and that a scale that fits is left alone and prints nothing.